When several channels are selected, the settings panel can only show and edit one record at a time. Users want to see the values the selected channels share, with differing fields left blank. They also want to change a field once and have only that field written to every selected channel, leaving their other values untouched.

Today the panel has ShowRecord, which fills every field from a single record, and storeInto, which writes the name, LNB and rotor position back, and with asChannel every other field. Applying that to many records would overwrite their differing values with whatever one record showed. I add a way to show several records at once. It shows the first record, then blanks the fields where the records differ: text edits become empty and accept staying empty, and lists get index -1. To know which fields differ, I map each panel widget to its record field name and compare against the field list. ShowRecord must reset the empty-accepted flag, or a later single edit would accept empty input.

For storing, I snapshot every field's value when editing starts. At apply time I run storeInto on a copy of the record. I then copy back into the record image only the bytes of fields whose shown value changed, matching by name and copying at the field's offset. A test should check that an untouched differing field keeps each record's own value, and that a changed field reaches every selected channel.